The shared-state module has a "Locale, time zones and daylight saving, sun events" section, but it holds nothing yet. Astronomy and clock code has no shared current locale, no built-in or user locales, no sunrise depression, no daylight-saving or elevation switches, and no map-service choice. These need to live in shared state and return to their defaults whenever the shared state is reset, so that each computation starts from a known place.

The shared-state source already defines the other shared sections and a ResetSharedState that puts each of them back to its defaults. The locale section sits there with no variables in it. The header now includes a Location record from location.h and declares a group of globals for that section, so the source needs matching definitions: the current locale, 34 preset slots, 31 user-locale slots, the sun's depression at sunrise and sunset, the four time-panel check-box flags, the map-server index, and the four map hosts. I give each one its default where it is defined, and I also reset it inside ResetSharedState. Without both, a computation could pick up a previous run's locale or its overridden map hosts. The depression starts at 50′29″. At the definition I write it as a plain fraction, and in the reset I use AngleFromDMS(0, 50, 29). That is why the file pulls in numeric.h. I include distance.h too, since MakeLocation's WGS-84 arc fields probably depend on it.

The hosts get copied from DefaultMapServerHosts element by element, because a settings file may have overridden them. The reset also calls ResetHebrewArithmeticState, which probably keeps per-locale cached results in step with the locale. I still need to check what that state actually holds. A test should change every one of these globals, call ResetSharedState, and then check: Location{} in every slot, the depression equal to AngleFromDMS(0, 50, 29), all four flags true, index 1, and each host equal to its default.